Opening a large coordinate file is slow and uses far too much memory. A file of around a million rows builds one heap string per cell. Every later consumer (figure building, the canvas, the calculation) parses the cell texts into numbers again. The coordinate table is being reworked to keep all cell texts in one buffer, with each cell's number parsed once beside it. The bulk filling used by file loading has to follow that rework. Loading should size the tables once and parse each number once. Where possible it should not copy the file text at all. The visible result must stay the same: the same rows, markers, skipped-pair messages and entry-row handling as now.

Today the appender works directly on the table's flat vector of cell strings, two per row. Its constructor looks at the last two strings. If there are at least four and both are empty, it drops them and remembers that it took the entry row. `add` pushes two strings. `finish` pushes two empty strings back and touches the table only if something was added. On top of that, the CSV reader holds its own loop over `FieldReader`: it switches sections on the add and subtracted markers and copies every field into a `std::string`.

The cause of the cost is this shape. Each cell is its own allocation and the vector grows as it goes. The numbers are thrown away and parsed again downstream. The table is moving to spans into a single buffer, or into a shared file text, with a parsed `Point` per row. So I cannot keep touching `cells()`. I go through the table's own interface instead: `rows()`, `textView`, `setRows`, `reserveRows` and `appendParsedRow`.

For the entry row I check `rows() - 1 >= 1` so that the header is never taken, and both texts of that row must be empty. `setRows` may or may not actually change anything, so I compare `revision()` before and after rather than assuming it did. `finish` then appends an empty row with NaN numbers and touches the table whenever it took the entry row or added a row. Previously the table was touched only when rows were added. I should check whether any view relies on the revision staying put after a load that added nothing. `setRows` now touches on its own anyway.

To avoid growing the table row by row, I size it up front. One cheap pass splits the text at the first subtracted marker, or at the end if there is none. The newlines on each side, plus one, give an upper bound for each table. The subtracted table gets zero when there is no marker. This is only a reservation hint, so overcounting from blank lines, marker lines or a marker string inside a field does no harm. `reserveRows(expected + 1)` leaves room for the restored entry row.

The section loop moves into a shared `fillSections` so that other text formats can reuse it. Only the per-record decision stays in a handler. The starting section is a parameter. When it is not `Added`, records before any marker reach the handler with a null section, so handlers must check for that. CSV keeps starting in the added section. The CSV handler calls `parseNumeric` once per cell and hands the numbers to the three-argument `add`, so a cell is never parsed twice. The separator row goes through the two-argument `add`, which parses and yields NaN. A second overload takes the file text as a `shared_ptr` and shares it into both tables first. That way `store` recognises fields lying inside it and records offsets instead of copying. `FieldReader::nextPair` has to hand out views, with scratch strings for fields it must rewrite. It probably needs a look to make sure the views stay valid until `add` returns.

Tests should pin down several things. A trailing empty entry row is taken and restored, and the header-only table is left alone. A load with no rows into a fresh table leaves exactly one entry row. The rows and the order within each section match the old reader, including text after the subtracted marker and a text with no marker at all. Skipped-pair messages stay unchanged. Each cell's stored number equals its parsed text, and separator and entry rows read NaN. With the shared overload, the cell texts equal the file's fields. Calling `finish` twice has no further effect.